The German short and relative time texts go wrong at the turn of the year. A time from the same day of a different year shows as just "HH:MM Uhr", as if it were today. A time from 31 December, seen on 1 January, is not called "gestern", and the reverse is not called "morgen". Today, yesterday and tomorrow should be judged by the real calendar day, including across year ends and leap years, so that the labels never mislead.

At the moment `TimeTextShort` compares only `tm_yday` of the given time with that of now. `TimeTextRelative` tests `tm_yday + 1` in both directions. The day of the year repeats every year and resets to 0 on 1 January. So a date from last year with the same day number counts as today. A day number that is one apart but in a different year wrongly reads as yesterday or tomorrow. And 31 December (day 364, or 365 in a leap year) never comes right before 0.

I want a single running day number for a broken-down local time: the days before the year under the Gregorian rules, with y = tm_year + 1900 − 1, giving y*365 + y/4 − y/100 + y/400, plus tm_yday. Equality and ±1 on that number are exact across year ends, and leap years are handled by the formula itself. I could instead compare tm_year together with tm_yday and special-case New Year, but that needs its own leap-year check for the last day. Dividing time_t differences by 86400 would break around DST changes and local midnight. The later branch in `TimeTextRelative` that compares `tm_year` for the date format stays as it is.

Tests should pin down the following. A time on 31 December read on 1 January says "gestern", and the reverse says "morgen", both for a leap year (yday 365) and for a common year. A time on the same date one year earlier gets the date form from `TimeTextShort` and is not called yesterday or tomorrow. Ordinary same-day and adjacent-day cases inside one year keep their current text.